The CSV import chooser still treats most import kinds as unfinished. It greys out every kind except "Buchungen (Konsolidierung)", and the Sachkonten kind only becomes available after account forms are registered. The debtor import is one of the kinds offered but disabled. Now that the imports for accounts, debtors and creditors, open items and cost data exist, all eight kinds in the chooser window should be selectable.

Today the framework tests pin down the old partial state. One test asserts that Sachkonten is unavailable before `registerAccountForms` runs and available after it. Another asserts that the first radio button is enabled and the second is disabled, with the note "no debtor import yet". With the master-data imports in place, that gating is obsolete. The chooser should offer every kind as soon as it exists, so the availability checks have to go and the test expectations have to match. The chooser code probably needs a look so that it actually enables all kinds. I am only certain of the test side here.

In the Sachkonten test I drop both `isAvailable` expectations. The test keeps checking that registering the integration and recreation forms routes the window by chart type. It stops claiming a before-and-after availability change that no longer exists.

For the window test, a single check of buttons[1] is not enough. I loop over all eight buttons and expect each one to be enabled, and I stream the button text into each failure message. That way a regression names the exact kind. The count of 8, the first button's label and checked state, and the two-column grid checks all stay as they are.